Two backups aimed at the same stick at the same time are not coordinated. They can step on each other's files, so one may fail or leave a damaged archive. The user is not told why. What I want: a backup that finds another operation running on the same stick waits. While it waits, it says on its output which operation is holding the stick, and it continues by itself once that operation ends. Backups onto different sticks should still run side by side. Every run should succeed, every archive should verify, and no stray files should be left behind.

The existing CLI backup tests run one backup at a time and check exit codes and the catalogue, so nothing exercises two processes writing to one stick. As far as I can tell, a backup assumes it owns the stick's ArchiwumKW directory for the whole run. If two runs start together they probably share a temporary archive path and write into the same files directory concurrently. That is enough to corrupt an archive or make one of them fail with an unhelpful error.

The fix I want has two parts. First, each run builds its own temporary archive, so concurrent runs never share intermediate files. Second, writers to one stick take turns through a per-stick file lock that records what the holder is doing, here "tworzenie archiwum". I make the lock per stick rather than global, because backups onto two different sticks have no reason to serialise. I also make a contended run wait instead of failing. A user who starts a second backup by accident should not lose it, but they should see why it is not progressing. So the waiting run prints "Na tej pamięci lub dysku USB trwa inna operacja: tworzenie archiwum (" followed by details about the holder, and it retries.

There are edge cases. If the holder dies, the OS-level lock should go with it, so a crash leaves no stale lock. The lock file must not show up as an extra entry beside the descriptors, or it will confuse listing and verification; the stick directory should end with exactly two descriptors and files. The waiting run must not start writing before it has the lock, so files has to stay empty while it waits. The stick lock header and the platform FileLock are what the test reaches for, so their interface needs a look to confirm it works both in-process and across processes.

For testing I need real concurrent processes, not threads inside the test binary, because the lock is a cross-process file lock. I start the CLI in the background through the shell, with stdin from /dev/null and stdout and stderr sent to files. The exit code goes to a .part file that is renamed when complete, so the poller never reads a half-written code. A WaitFor helper polls every 100 ms, 600 times, which gives at most a minute. Finish waits for the rc file and collects code, out and err.

The first test takes the stick lock itself with TryStickLock and starts a backup. It waits for the "other operation" message, then checks that no rc file exists yet and that the files directory is empty. After releasing the lock it expects exit code 0 and a 38-character last line, probably the archive's identifier.

The second test starts four backups at once, two per stick, and requires all of them to exit 0. For each stick it runs "verify --all" and expects "Sprawdzono archiwów: 2, z błędami: 0." It also counts exactly three entries in ArchiwumKW. That count pins down both correctness under contention and the absence of leftover temporary or lock files.